The code uses "spec" loosely: it is the suffix on the patch description types and also a shortened local name in the picture drawing code, where `specTop` means the top of the spectrogram panel. This makes searches for patch "spec" uses noisy and the names misleading. Nothing should change in behaviour or rendered output.

In `drawPicture`, the local `specTop` is the y coordinate where the spectrogram panel starts. It is computed as `waves.bottom() + panelGap` and then used both as the top of the `spectrogram` box and to size its height as `height - bottom - specTop`. With the patch types moving from `ModuleSpec`, `PartSpec` and `RenderSpec` to `ModuleDef`, `PartDef` and `RenderSettings`, and the `spec` locals becoming `entry` or `settings`, this `specTop` would be one of the few "spec" names left. It has nothing to do with patch definitions, so I'm renaming it to `spectrumTop`. That makes it clear the name refers to the spectrum display rather than a specification.

This is a rename only, so the geometry stays exactly the same. I'll check that `spectrumTop` doesn't clash with or shadow another name in `drawPicture`, and I'll grep the rest of the function for any remaining `specTop` use. No test needs to change. A build plus an existing picture render, if one is covered, should show identical output.